When a dictation or photo screen is torn down with a recording or photo that was never sent, the loss is silent. This happens when the doctor did not leave by their own Back, for example when a read's sign-in ends and the app moves to the login page. The doctor should get a warning toast naming the patient, so they know it must be redone. Leaving by Back on purpose should stay quiet.

Today ScreenSend only tracks a running send and whether Back was asked during it. HoldBack answers true and sets m_backAsked when a send runs; otherwise it returns false and the page simply goes. The view model destructors then delete the unsent file. DictationViewModel deletes the recording when m_recorder is set, and PhotoCaptureViewModel calls DeletePhotoFile. Nothing tells the doctor. A page dropped by some other path, like the stack going to the login page when a read's sign-in ends, loses work the doctor never chose to discard.

I'll add m_leftByBack, set in HoldBack's not-running branch, and a const ReportDropped(patient). It shows a warning toast with a new "SendDropped" text through ForPatient, but only when the doctor did not leave by Back and no send is running. A running send reports its own end, so a second toast would be noise. Both destructors call it only when something unsent exists: m_recorder set for dictation, m_photoItem set for photos. The dictation call sits inside the existing try, before DeleteRecording. A test should pin down both paths. After Back, destruction shows no toast; without Back, exactly one warning toast names the patient. In both cases the recording files end up empty.